The desk's two listings of open titles by customer, detailed and summary, are built in full before the preview opens and can't be laid out into a print destination. Their data should be read once, then laid out page by page each time they are printed or previewed.

Today listagemDetalhada and listagemResumida each take only the database, user and time. They run their query, read the whole table and build a PageReport with no destination. The desk's two buttons hand that finished report to visualizaRelatorio. listagemSimples already takes a table and an optional Destination, so I want the other two to work the same way. I'll split each into a reader, leListagemDetalhada or leListagemResumida, and a layout overload that takes the table (plus db for the detailed one, since it still fetches items per block of titles) and a destination. relatorioPorCliente has to pass the destination through to PageReport. The old database-only signatures stay, because tests and other callers probably use them. They now just read and then lay out.

Reading inside the lambda would re-query on every layout pass. Printing would then differ from the preview if data changed, so the desk reads first and captures the table. Tests should check that destination-driven layout, for example through countPages, gives the same page count as the old path. They should also check that a filtered desk list still prints every customer.